Today the self-update's feed check and package download cannot be interrupted. A download already uses a 60-second stall timeout, so when the update server accepts the connection but never answers, closing the window has to wait until the download ends by itself. The exit should not depend on the network. Closing the app should end any feed or package download at once. The download should then fail with a clear "request cancelled" reason, worded like the other download errors, and this should be covered by a test against a server that stalls.

At present `download_text` and `download_file` build a request through `download_request`. That request has no total timeout and a 60-second stall timeout, and both functions send it through a client from `server_models::make_http_client()`. Nothing can cut that wait short. The updater operations in the GTK backend call these functions with no way to end them, so a stalled reply holds up the loop's exit. The loop already has `Impl::stopping`, so its token is the natural signal to use.

I'll add a `std::stop_token stop` parameter to both functions and default it to `{}`. That way existing callers, like the tests that don't care, keep compiling. `download_request` puts the token into the request's `stop` field. The updater passes `stopping.get_token()` for both the check and the install download. The HTTP client's honouring of `request.stop` and its "request cancelled" cause still needs a look. I'm relying on it reporting that cause, which then comes out wrapped as "download (<url>): request cancelled" through `download_failure`. The header comment should state the new behaviour.

The test has to show that the stop ends a wait for the reply and does not just wait out the 60-second stall. The fake backend scripts both routes to reply only after a minute. A helper clears recorded requests, then starts a `jthread` that waits until the server has seen one request and then requests the stop. That makes the cancel happen while the request is in flight, not before it is sent. Then it runs the download on the token. The test checks the exact error text for the feed and for the package. A stall in the middle of the body is a separate case, which the GUI test's stalled route covers.